The static factories on Guard each build an empty guard of the right kind and then set the subject, first and second words one assignment at a time. The sequence item kinds (tuple, list, set, dict) also each repeat the same setup around a shared helper. There are about a dozen copies of this boilerplate. It is easy to forget a field or set the wrong one when adding a new kind, and it is hard to see at a glance what each guard holds. I want every factory to state its full contents in one place. What each guard records and checks must not change.

Today the only private way to make a Guard is an explicit constructor that takes just the GuardKind. Every factory, from word and version_tag through attr and bound_method, creates one of those and then writes subject_ and whichever of first_ and second_ it uses by hand, each going through address() where a pointer is involved. The tuple, list, set and dict factories also call copy_addresses. That member helper allocates array_, fills it with the item addresses and sets count_. list_items additionally stores the list's storage pointer in second_ before that call. None of this is wrong. It is just the same four or five lines written over and over, with the data layout spread across every factory.

I plan to replace the kind-only constructor with one that takes the kind, the subject pointer and optional first and second words that default to zero. The simple factories then become a single return of that constructor. The kinds that own extra state still build a named local and fill in the extra part afterwards: owned_ for str_equals, equals and weak_target, and the packed byte array for bytes_equal. At least the subject goes in through the constructor for those too.

For the four address-list kinds, I considered keeping copy_addresses and only shortening the lines around it. A static builder that takes the kind, subject, items and an optional storage pointer is tidier, because list_items is then just the same builder with storage supplied. That storage lands in the second word and the first word stays zero. This builder allocates, so it cannot be noexcept, and neither could the member it replaces. The factories that only fill fixed words stay noexcept.

A few details need checking. For tuple, set and dict, the builder's storage defaults to nullptr and is passed through address(). I need that to give zero so second_ stays what it was before, which was presumably its zero default. The constructor's first and second parameters are uintptr_t. word, float_bits and complex_bits pass 64-bit values, so I should confirm that first_ and second_ are uintptr_t and that uintptr_t is 64 bits on every platform we build for. Otherwise those values would be narrowed where they used to be assigned directly. The private addresses() accessor goes away with the helper, so I need to grep for remaining callers, probably in holds() or payload_words(), before dropping it. An empty items span still has to produce count_ of zero. The loop handles that, but the allocation size of zero deserves a glance.

Beyond this file, the header has to change. It needs the new private constructor with its defaulted words and the static builder with a short comment saying it remembers storage as the second word, and it loses the old explicit constructor, copy_addresses and addresses(). While in the headers, I also want to fix a comment in the interpreter-facts header. It calls the two functions "unexported declarations", when really they are functions the interpreter exports without a public declaration.

Tests should pin down that nothing observable moved. For each kind, a freshly built guard should give the same holds() result and the same payload_words() as before, both on a matching subject and after the subject is mutated. Specific cases to cover are a list guard whose backing storage is reallocated, tuple, set and dict guards with empty and non-empty item spans, word and float_bits guards with values that use the high 32 bits, and complex_bits with distinct real and imaginary words.